The server code builds a row's cells as a PostgreSQL text[] literal, padded to the table's full width with empty cells included, in three separate places. The competition-creation path, Enter, and AddRows each repeat the same loop. There should be one shared way to do it so the width rule cannot drift between them.

Today the header for the text-array helpers offers TextArrayLiteral over a span of views. In the competition code there is a file-local CellsLiteral that copies cells.At(c) for every c below the column count. Enter and AddRows each write out the same loop inline before calling TextArrayLiteral. All three need the array to have exactly the table's width, because the server indexes it per column. Empty trailing cells therefore have to be sent too. I'm moving that helper next to TextArrayLiteral as RowCellsLiteral(const RowCells&, width). It belongs there rather than staying in the anonymous namespace, because both files use it. This means the header now includes table/RowCells.h.

The edge cases are that a RowCells holding fewer cells than `width` must still produce `width` elements. This assumes At returns empty past the end, which I should confirm. A width of zero should give an empty array. A test should check that a row with trailing empty cells produces a literal with exactly `width` quoted elements. It should also check that reading the literal back with ReadTextArray gives the same texts.